Creating an archive today reads every input file whole into memory, compresses it in one go on a single thread, and only then writes it out. A multi-gigabyte file needs that much RAM or more, and big trees are slow on machines with many cores. I want mksfx to stream large files and .zip entries through bounded memory and to compress on all cores by default, with `--threads N` to limit that. An option should let unopenable files be left out with a warning instead of ending the run. The default level should be a sensible balance rather than the slowest setting.

Right now `AddTree` calls `ReadWhole` on each file, checks that the length still matches, and hands the whole string to `Pack`. `Pack` computes the CRC, deflates the whole buffer, falls back to storing when deflate returns nothing, encrypts, and returns a string for `ArchiveWriter::Add`. `AddZip` does the same kind of thing through `source.Data(s)` and `Inflate`. So memory grows with the largest entry, and all compression runs on one thread. The default level is also `HighestLevel()`, which is the slowest choice.

The reason everything sits in memory is that the stub reads sizes and CRC from the local header, so bit 3 descriptors can't stand in for them. An entry's compressed size and CRC must be known before its header is written. I'll keep that rule and change where the data waits. A file of one piece stays in memory as before. For a larger file, the compressed pieces go into a `Spool` placed beside the output, on the same disk, so no separate temp volume fills up. The `Packer` workers compress pieces in parallel and return them in archive order. That lets `AddFile` take them one after another and build the CRC with `Crc32Combine`. If the spool never got any bytes, probably because the pieces came back plain, or if the packed total isn't smaller than the file, I store the file instead. `CopyStored` then reads it a second time and checks that its CRC still matches the one the workers found. Otherwise a file changed mid-run would go out with a wrong CRC.

To stream, `ArchiveWriter` needs `BeginEntry`, `Data` and `EndEntry`, with `Add` kept as a wrapper around them. `VolumeWriter::Write` needs a pointer and count overload. Encryption also has to work piece by piece. A small `Sealed` wrapper marks the entry encrypted and counts the 12-byte header in `compressedSize`. It also does the 4 GiB check before the header goes out and encrypts each part as it passes. `ZipCrypto` is a stream cipher, so encrypting in parts should match encrypting the whole. Totals still count the encryption header, because I read them from the finished record.

For .zip input, copying an entry unchanged becomes a loop of `ReadData` calls. Recompression decodes in pieces through `Inflater`, and it fails if the output runs past the directory's size, falls short of it, or doesn't match the directory's CRC. When the recompressed data isn't smaller, the entry is decoded again and stored. When `--store` is combined with recompress there is no compressor, so the first pass only verifies the entry. Encrypted source entries keep their bit 3 handling, and `Sealed` gets no password for them.

Failures need care. A piece that failed has to be drained together with the remaining pieces of its file, or the packer's order goes out of step. A file is skipped only when its first piece reports it unreadable and `skipUnreadable` is set. In that case I print the warning, record the file in `skipped`, and write no header. Any later failure ends the run. Empty files get no packer source and become stored entries with no data. The options gain `threads`, where 0 means `CoreCount()`, parsed as 1 to 256, and `DefaultLevel()` replaces the highest level as the default.

Tests should cover several cases. A file bigger than `PieceSize` has to produce a valid archive whose CRC matches a whole-file CRC, with and without a password. Incompressible data has to fall back to stored. Empty files and folders have to work. A skipped unreadable file has to leave the rest intact. A .zip recompressed with stored fallback has to decode correctly. The output should be the same across different `--threads` values.